The connection socket is built on Qt's TCP socket, and that causes trouble. Written answers sit in Qt's buffer inside the process, and when the browser ends its side, Qt can close the socket with the answer still unsent. Reads and writes go through Qt's waits and can slip past our counting. A descriptor that Qt refuses also becomes a "Server error". I want each connection's reads and writes to go straight to the system, with every wait bounded and every byte counted. Nothing of a connection should be held in the process. Answers should reach the browser even when it has stopped sending.

Today TarnwickSocket derives from QTcpSocket. Its counted read and write hide QIODevice's own calls, but peek, readAll and getChar bypass the counting. Writes land in Qt's write buffer, and flushPending then waits for the browser to make room. The comment on flushPending spells out the hazard. Qt's own waits read, and when they see the end of the browser's data they close the socket with the answer still in Qt's buffer. HTTP_Request works around this. It waits through waitForReadyRead, reads part heads by hand, and calls flush after the 100 Continue. ServerThread::serve hands the descriptor over with setSocketDescriptor and has an error branch for when Qt refuses it.

The root cause is that Qt owns both the buffering and the close policy, so the bytes of a connection live in two places. Patching around Qt with more flushes would keep that split. Instead, I'll make the class a plain QObject that holds the connected, non-blocking descriptor and the peer address handed in by the accepting side. read takes a deadline. It calls recv with MSG_DONTWAIT for at most 16 KiB, and on EAGAIN it waits through SocketWait::until on POLLIN, bounded by the deadline and the stop flag. Every write goes through a single helper that sends everything, counts it, and waits at most Limits::SendWaitMs for room. Nothing is queued, so flushPending, atEnd and the bypassable QIODevice calls all go away. For a header whose body follows at once, a dedicated write asks the system to hold it back so it goes out with the body's start; probably that means a send flag such as MSG_MORE.

There are edge cases to get right. read returns empty on several conditions: when stopped, when there is no descriptor, or when maxSize is zero or less, which makes the buffer empty. It also returns empty on a zero-byte recv (the browser closed its side), on any error other than EINTR or EAGAIN, and when the wait runs out. EINTR retries. Callers can no longer tell these cases apart, and HTTP_Request::start already treats all of them as "no request". write still returns 0 once stopped, while drain is counted even after a stop. The transfers that must carry on past a stop need an until flag that never gets set, so they need their own path through the send helper. abort closes the descriptor and clears it in BodyReader, and the destructor calls abort so no descriptor leaks. open calls abort first in case a socket is reused. localAddress and localPort now come from getsockname.

Several other places must change with this. BodyReader no longer reads through the socket object; it gets the descriptor through setDescriptor. HTTP_Request drops waitForMore, passes the deadline into read, checks isOpen instead of isValid, and no longer flushes after the Continue. Its close becomes endAnswer, working on the raw descriptor. ServerThread::serve calls open and takes the peer from the connection, so the failure branch disappears. writeTranslatedUtf8 is gone, so I still need to look at its callers and translate them before writing. The same applies to anything that used flushPending, atEnd, bytesAvailable or Qt signals such as readyRead.

I'm keeping the Sent, Received and Limit statics, the DataBudget, and the dataLimit signal. Counting moves into the send helper and read, so totals only grow by bytes that actually crossed the descriptor.

Tests should check the following. A read with nothing arriving returns empty once the deadline passes, and returns empty at once when the peer shuts down or when stopped. A read never returns more than asked. An answer written just before the browser half-closes still arrives in full. A write to a peer that never reads returns what went out, after about SendWaitMs. Sent and Received match the bytes transferred. A header written with the hold-back call and followed by sendFile arrives intact. Destroying or aborting the socket closes the descriptor.